The three narrow passes in the collector each carry their own copy of the same bookkeeping: the up-to-two qubits of the open block, the per-node wire-count bits, the check for whether a node would widen the block past its limit, and the final test for whether the block is one connected piece. The copies are already drifting: only one keeps the explanatory comments. I want that logic written once and shared by all three passes, with behaviour and inner-loop speed exactly as now, so that a future fix cannot land in one pass and miss the others.

Today `frontier_pass`, the pass that sets aside unmatched nodes and fills `pending_`, and the stack-driven pass that pops from `stack_` each declare the same three locals: a two-entry `qubits` array starting at -1, a `qubit_count`, and a `wire_counts` bitmask. Each pass then repeats the same steps for every node. It substitutes `qubits[0]` for any wire the node lacks. It flags which of the node's wires are fresh. It rejects the node if the fresh ones would push `qubit_count` past `max_width`. Otherwise it appends the fresh wires and sets bit `wire_count` in the mask. At the end each pass works out `wireless` from bit 0 and `joined` from bit 2, then calls `finish` with `!wireless && (qubit_count <= 1 || joined)`. Only the stack pass explains why the substitution trick is sound: wires are never negative, and an unused entry equals none of them.

The cause is plain duplication. The logic is small and subtle, so a reviewer has to confirm three times that the copies match. I plan to move the state and both operations into one small struct next to `BlockSplitter`. I'll call it `NarrowSpan`. It holds the same three fields with the same initial values. It gets a `take(wires, wire_count, max_width)` that returns false and changes nothing when the node would not fit, and a `connected()` that gives the existing final expression. The comments from the stack pass move onto the struct, so all three passes now share the explanation.

One alternative the code suggests is to keep the block's qubits in the splitter's or collector's own tables. I don't want that. These passes keep the state in locals because a block of at most two qubits needs no more, and that is the point of the narrow paths. The struct stays a plain value held on the stack in each pass. Another alternative is to make `take` also push the node into the block and release it. That doesn't fit, because the three passes differ in what they do after taking a node: `release_to_ring<TopFirst>`, `release`, and `release_record`. They also differ on rejection: `push_top<!TopFirst>`, recording `unfit`, or pushing onto `pending_` and calling `close()`. So `take` only decides fit and updates the span, and each caller keeps its own branch. Because this sits in the hot loop, I'll mark `take` `[[gnu::always_inline]]` so the compiler has no chance to leave a call behind. That ties it to compilers that accept the GNU attribute syntax, which probably matches what the project already relies on, though I should check.

On edge cases, a node with zero wires makes both candidates `qubits[0]`, so neither is fresh and only bit 0 gets set. That keeps the block marked unconnected, the same as before. When `qubits[0]` is still -1, a wire-less node compares -1 against -1 and is not fresh, which is also the current behaviour. On rejection the struct must stay untouched, because a rejected node may go back on the stack or list and still has to fit a later block. The early return before any write keeps that guarantee, and the order of writes is unchanged.

The only other changes are the call sites. Each pass swaps its locals for a `NarrowSpan span`, replaces the inline check with `if (!span.take(...))`, and hands `span.connected()` to `finish`. Nothing else in those loops moves. For example, `block.push_back` still comes before the release call, and the `set_aside` handling is untouched.

Tests should pin down the block splits and connectivity flags the passes already produce. A single-qubit run should come out connected. Two qubits joined by a two-wire node should come out connected. Two unrelated single-qubit nodes on different wires should come out not connected. A wire-less node should mark the block unconnected. A node that would be the third qubit under `max_width` 2 should end the block and still appear in the next one. Running the existing suite against all three pass variants should show identical output, and a benchmark of the narrow collection should show no slowdown.